The software triangle BVH uses four-wide nodes, so a walk visits more nodes than it needs to, and the host box test only fills half of an 8-lane vector. We want to move to eight-wide nodes to cut node visits. The header that builds the packed node order still assumes four slots per wide node, in its struct and in its documentation.

Right now this header states the packed layout in fixed terms of four. Its comment says each wide node opens children until it has four slots and that `slots` holds four collapsed nodes per wide node. `PackedNodeOrder::node_count()` divides `slots.size()` by a literal 4. The traversal layout defines the node width as `kTriBvhWidth`, and that width is going to 8. When it does, this struct will disagree with the builder, which fills `kTriBvhWidth` entries per node, and with the device writer that reads `slots[kTriBvhWidth j + c]`. `node_count()` would then report twice the real node count. I'll include the triangle layout header and divide by `kTriBvhWidth` there. I'll also reword the comment so it names the width instead of "four". A local constant for the width would be simpler, but it could drift away from the layout constant, so I'm not doing that.

Some other places need to follow. `open_wide_node` has to fill its slot array with -1 in a loop up to `kTriBvhWidth`. The case where the root is a leaf has to assign `kTriBvhWidth` entries with slot 0 set to 0. The debug export should reshape `packed_slots` by the width. Tests should check that `slots.size()` is a multiple of the width and that `node_count()` equals the number of wide nodes. They should also check that a tree whose root is a leaf gives one node with a single used slot. Every collapsed inner node needs to be reachable through exactly one wide node.